The skin viewer parses its own screen size, device kind, headless mode, script file and zoom options. These are general display settings, not skin-viewer settings, and any other program that opens a screen needs the same ones. Keeping a private copy here means the spelling, limits, error messages and help text can drift from tool to tool. The viewer should accept exactly the shared set of display options, with the same checks and help text as other tools. Its own options (landscape, language, screenshot) and its exit statuses should stay as they are.

Today `parse` walks argv itself and handles `--screen`, `--device`, `--headless`, `--script` and `--zoom` alongside the viewer's own flags. It checks sizes with `parse_screen_size`, device names with `parse_device_kind`, and zoom with an `atoi` plus a 1 to 8 bound. The results land in loose fields of `Options`: a `ScreenConfig`, a `headless` bool, a `script` string and a `zoom` int. The usage string lists all of these next to the viewer-only flags.

None of this is about skins. Those five options describe how a program gets a screen: which backend, what size and device, whether a script drives it, how far to zoom. Any other tool that opens a `Session` and a backend needs them too. So I want one `platform::DisplayOptions` struct holding screen, headless, script and zoom, and one `platform::take_display_option` that looks at `argv[i]`, advances `i` past any value it consumes, and says whether it took the argument, whether the argument was a mistake (with a message), or whether it was not a display option at all. `parse` calls it first in every loop pass. On yes it continues, on mistake it returns through `usage_error`, and on no it falls through to its own chain. I prefer this to a helper that parses the whole command line, because the viewer still has positionals and its own flags, and a per-argument hook keeps ownership of the loop here.

Help text gets the same treatment. The shared block, `platform::display_options_help`, is printed between the viewer's usage and its exit-status paragraph. That means splitting the exit status into its own string so the shared lines can sit in the middle. The viewer's usage keeps only landscape, language, screenshot and help. I fold the note that `--headless` needs `--screenshot` or `--script` into the screenshot line, since the headless flag itself is now described elsewhere.

Some edge cases need care. `--landscape` still swaps width and height after the loop, so `--landscape --screen 320x240` and the reverse order give the same result. The swap now reaches through `options.display.screen`. The check that headless shows nothing without a script or screenshot stays here, because the screenshot is viewer-specific; it now reads `display.headless` and `display.script`. A missing value for `--screen` used to print through the local `value` lambda and return 2. The shared helper has to report it as a mistake so the exit status stays 2, and I still need to confirm that its messages and limits, including the 1 to 8 zoom and the 64 to 4096 screen bounds, match what was here. `--language` and `--screenshot` keep using the lambda.

In `view`, every use moves to the struct: `Session`, the backend choice and its zoom, `read_script_file`, the `Properties` size, and the `check_version` warning. I also need to add the new platform source to the build, and other tools that copy these options should probably switch over too.

Tests should cover several cases. Each display option should parse into `DisplayOptions`. Bad values should give exit code 2 with a message. A missing value at the end of argv should also be caught. An unknown option should still be rejected. `--headless` alone should still fail. The landscape swap should hold in both argument orders. The `--help` output should contain the viewer's lines, then the shared block, then the exit-status text, and return -1.